The signal-loss filter's tests only check loose properties: the cutoff stays within its range and the output peak stays bounded. A change that alters the output slightly would still pass. That includes reordering the random draws, moving the eight-sample cutoff update, or mishandling a mono block or a block boundary. I want a test that holds the stage to its described per-sample behaviour exactly, across uneven block sizes, mono stretches, several sample rates and amounts. That way any rework of the filter or its building blocks has to keep the output bit-identical.

The existing tests for the filter probe behaviour statistically. One checks that the cutoff wanders between the lowest cutoff and the top of its range. That same test also bounds the output peak with a check like `EXPECT_LT (peak, 3.0)`. It doesn't pin the actual samples. Work on the shared filters is probably going to touch how their coefficients are computed, so I want something that fails on any change to the output at all, not just a gross one.

Stored golden output would be opaque and would have to be regenerated whenever anyone doubted it. So I'll write the stage out sample by sample from its description, as a small reference struct in the test's anonymous namespace. For each channel, a uniform draw `2 * nextFloat() - 1` goes through a 100 Hz low shelf and then the noise state-variable low-pass. Every eighth sample, the clamped noise value h gives a target 10^(log 20000 − (log 20000 − log 1000)·h). That target is held at or above the lowest cutoff, capped at 20 kHz and capped at 0.499 of the rate. A first-order low-pass then uses G = g/(1+g) with g = tan(π·cutoff/rate). At the end of each block the state is snapped to zero. The lowest cutoff is 10^((log 19000 − log 100)(1 − amount) + log 100). I compare with `ASSERT_EQ`, not a tolerance, because the point is to catch any change in operation order or precision.

Mirroring the real stage exactly is the delicate part. The random draws are channel-major within a block: all of channel 0's samples, then channel 1's. A single `juce::Random` must therefore be consumed in that order. It must also be seeded as `makeSignalLoss` seeds its generator; I use 11 and need to confirm the helper does the same. The tan is done in double and then cast to float. The shelf's type and frequency are set and reset after `prepare`, but the noise cutoff and shelf gain arrive afterwards. The shelf's weights therefore ramp to the gain, and the reference has to reproduce that ramp by setting them in the same order.

For the edge cases, the block sizes 128, 5, 64, 1, 13, 200, 8 and 77 split the eight-sample interval at arbitrary points, so the per-channel counter must carry across blocks. Every block where b % 50 == 7 is mono. Channel 1 then skips samples and its counter falls out of step with channel 0's. Its random draws also shift, which the reference handles naturally by only looping over the channels it is given. The cases also vary the inputs: 32 kHz makes the 0.499 × rate cap bind below 20 kHz, amount 1.0 drops the lowest cutoff to 100 Hz, and the different noise cutoffs and shelf gains change how often the target crosses the lowest cutoff. Three seconds of noise per case gives many such crossings.

The filter itself doesn't need to change for this. The test only uses the existing `makeSignalLoss` and `noise` helpers, and it drives the filter and the reference with matching `AudioBlock`s over the same slices. At the end it compares both channels over the whole signal and reports the channel and sample index on the first mismatch. A `SCOPED_TRACE` names the rate and amount.

What the test pins down is the full contract: the seed and draw order, the shelf-then-noise chain, the update every eighth sample per channel, the clamping order of lowest cutoff, 20 kHz and 0.499 × rate, the TPT update, and snapping at block ends. All of it must hold independently of how the host slices the audio.